Pose estimation for a square marker fails when the marker faces the camera exactly head-on. The planar solver's two solutions collapse and the returned pose has a large reprojection error. A frontal marker should still get an accurate pose. Views that are already handled correctly, which is every other angle, should keep their current results.

In squareCandidates the code builds pose candidates from the planar square solver. It takes each returned rvec/tvec, converts it to double, refines it with solvePnPRefineLM, and stores it along with its rmsError. For a square seen straight on, IPPE degenerates: its two solutions meet, and neither one reprojects well. The caller then has only bad candidates to pick from. Running more LM refinement on those same seeds doesn't help, because the starting point is already wrong.

My plan is to keep the IPPE candidates as they are. After collecting them, I take the smallest error. If that error is above 1.0, I run a general solver, SOLVEPNP_SQPNP, refine its result the same way, and append it as one more candidate. Gating on the error leaves ordinary views unchanged and avoids the cost of a second solve. If SQPNP returns false or throws a cv::Exception, I return with only the existing candidates, so a solver failure can't break detection. std::min needs <algorithm>. A test should render a marker facing the camera squarely and check that the pose comes out within tolerance.